In the cleat joint detail, the two angle cleats beside the web are drawn as plain rectangles, so the angle's other leg never appears. Each angle should show that leg at the thickness listed for it, so the drawing reads as an angle section and agrees with the schedule.

In DrawCleatJoint, the two cleats go through DrawRotatedStrip. It runs at 90 degrees from xc ∓ U(tw / 2) at ym, with length U(h - 2 * e) and width U(bA), and the 1/0 flag picks the side. That draws only the outline of a strip leg-width wide. CleatAngles already carries Thickness, but nothing uses it here, so the leg that sits against the web has no line at all. I could draw one extra line after each DrawRotatedStrip call, but then the rotation and the side flip would be worked out again at the call site. A helper such as DrawAngleStrip takes the same arguments plus a thickness, draws the outline, and adds the leg line inside the web-side edge. I still need to check whether that helper exists or has to be written next to DrawRotatedStrip.

The thickness passes through U() like every other dimension, so the units stay consistent. The side flag has to put the leg line on the web side for both cleats, inward for each one. A thickness at or above bA would be odd, and the helper probably ought to cope with it. The test should expect a full-height leg line on each angle, 0.3 units inside its web-side edge for a 6 mm angle. It should also check that the existing outline lines are still there.